Several mail test files each carry their own copy of the same small helpers: counting how often a text occurs in a log, merging extra environment entries into a map, and the table of shortened server waits. The copies drift apart; one already differs in its start watch time. The tests should share one definition of each so a change lands everywhere at once.

Today each mail test source defines `occurrences` in its own anonymous namespace, and all but one also define `with`, with identical bodies, and three of them also define a `kShortWaits` map. The hostile test's copy uses 2000 for the start watch where the others use 5000. I'll move the two function bodies into the shared test support source, next to `holds_stub`, and declare them in the header beside `holds_stub`. The shared map goes in the header as an inline variable. Being inline and defined in the header, it is initialized before a test file's own constants built from it, such as the hostile test's map, which overrides only the start watch.

The per-file copies have to go, or the names clash with the shared ones. The restore test keeps its own `kShortGraces`, which has no settle entry, and the hostile test switches its calls to its own map. I'll also add `kStoppedAndStarted` to the header for the stop and start events. Tests should behave the same as before. In particular, the hostile runs must still see a start watch of 2000.